Several UI and job test files each carry their own copy of the code that reads a setting's number or text out of a DEVMODE. The copies differ only in where their scratch buffer lives. I want one shared way for tests to read these values, so a fix or change lands in one place and the copies cannot drift apart.

In this file, `number` and `text` call `GetItemValue` with the file-wide `g_scratch` buffer. They check the result with `EXPECT_EQ`, tagged with the ddmid. `number` returns `GetTypedValue`. `text` returns `ItemText` only when the type is 6 and an empty string otherwise. The same bodies appear in other places. `DemoItemPlacement` and `DocumentPageItems` use a member `scratch_`, another file uses its own `g_scratch`, and `SheetToJob` makes a local scratch vector on each call. I will put one number reader and one text reader in the `morva::test` helpers. They will follow the `SheetToJob` form, with a fresh scratch block of `kPrinterDataBlockSize` on every call, so no caller has to supply or share a buffer.

I keep the local `number` and `text` wrappers as one-line forwards, so the call sites stay as they are. `g_scratch` stays declared here, because other code in this file, such as `set_text`, probably still uses it; that needs a look. `SheetToJob` needs the shared header included. The type-6 check and the ddmid tag on failures must carry over exactly. The existing tests should still pass with no edits, and that is what pins the move down.